The tab sleeper reaches past the page view and drives the Chromium page object itself. It reads audibility and the engine's recommended lifecycle state, sets frozen, discarded and active states, and unmutes audio on wake. So engine-specific lifecycle details sit in sleeping-tab code instead of with the Chromium view, and the sleeper depends on the web engine's page header. The sleeper should ask the tab's view for these facts and actions. Freezing, discarding, waking and the checks behind them should behave as they do today.

Today the sleeper's helper ChromiumPage returns the QWebEnginePage behind tab->Browser when the tab's kernel is kChromium. FactsOf reads recentlyAudible() from that page and compares recommendedState() against LifecycleState::Discarded to fill Audible and EngineAllowsDiscard. Apply sets the Frozen or Discarded lifecycle state on it. Unload discards the kept Chromium page behind a switched tab when the engine recommends it. Wake sets the state back to Active, and in the branch that brings back the kept browser it also calls setAudioMuted(false). The page view already has a virtual SetFrozen, which the Chromium view implements. So the sleeper mixes the view abstraction with raw page calls, and its muting logic runs alongside whatever SetFrozen does.

I plan to give the page view base three more virtuals: whether the page was recently audible, whether the engine allows a discard, and a discard action. Their defaults are false, false and nothing, which matches "engines without such states keep running". The Chromium view implements them on its m_page using the same recentlyAudible, recommendedState and setLifecycleState calls the sleeper uses now. ChromiumPage then returns the view itself, still only for kChromium. It still yields null when tab->Browser is null, because returning a null Browser gives the same result as the old null check. The sleeper no longer needs to include QWebEnginePage.

The other option the code suggests is to keep ChromiumPage returning the page and only tidy the calls. That leaves engine enums in the sleeper and keeps a second path that unmutes next to SetFrozen. Going through the view puts every lifecycle decision in one class.

The part I need to check is waking. The old code set Active explicitly, and a discarded page reloads its address with its back and forward list when it becomes Active. Now Wake calls SetFrozen(false) for both a frozen and a discarded page, and for the kept browser. I still need to look at TChromiumView::SetFrozen to confirm that unfreezing sets LifecycleState::Active whatever the current state is, including Discarded, and not only when it believes it is frozen. The interface comment promises that a discarded page loads again when it is unfrozen, so the implementation has to keep that promise. Dropping the explicit setAudioMuted(false) is only right if SetFrozen(false) unmutes. The base comment says a frozen page plays no sound, which suggests SetFrozen handles muting, but I want to read its body first.

Unload keeps its condition: it discards the kept browser only when the engine allows it. For non-Chromium tabs, ChromiumPage still returns null, so Freeze and Discard return early as before. The caller that wires in favicon and URL text helpers changes separately and does not affect this logic.

Tests should check that FactsOf reports Audible and EngineAllowsDiscard from the view for Chromium tabs and leaves them false for other kernels. Freeze and Discard should set tab->Sleep only when a Chromium view exists. Waking a discarded tab should reload its address with history intact, and waking should leave audio unmuted. Unload should discard the kept page only when the engine allows it. With the calls now virtual, a fake view probably makes the sleeper easier to test without the real engine.